The main form needs two behaviours pinned down. First, a design grid for laying out screens: a spec such as "10;10;C;#FF0000" gives the horizontal and vertical step, the style (short crosses or full lines) and a colour. A zero or unreadable step must switch the grid off and leave the form plain white. Second, application keys in the range 0xC1 to 0xCF, when they arrive as ordinary key presses, must reach the application as hot keys. Neighbouring codes must stay plain key presses. Scripts and designers rely on both behaviours.

The main form fixture already checks how the logical screen gives the scale and origin. It does not check what gets painted, or how key messages are rewritten before they are dispatched. I want the grid and the application-key translation fixed by tests. Both are easy to break without anyone noticing, because the grid only shows up as pixels and the key rewrite only shows up in the message a handler finally receives.

For the grid, I apply a spec to the form, then call Ui::UpdateWindow on its handle so the area the change invalidated gets painted, then read the composed screen from Ui::Display::Compose. Reading back real pixels is stronger than querying some stored grid state: it catches a spec that is parsed correctly but never invalidates or never draws. Colours are 0x00BBGGRR, so "#FF0000" has to read back as 0x0000FF. Any point without a mark should stay Gfx::kWhite.

The mark positions carry the exact geometry. With step 10 and crosses, each arm reaches 3 pixels from the grid point. So (7,10), (12,10), (10,0) and (10,12) are red, while (5,10), (15,10) and (10,5) stay white. (20,30) proves that both steps repeat, and (25,25) lies between points. With lines, any point on x=10 or y=10 is red, including far ones like (10,300) and (235,20), while (5,5) is white. A zero step turns the grid off completely, and so does a non-numeric step such as "ab". Running those two cases right after a drawn grid also checks that switching off repaints the earlier marks away, not just that nothing new is added. Each failure message includes the spec. The spec is a wide string, so a small Narrow helper turns it into a std::string for gtest. The specs are plain ASCII, so a character-by-character copy is enough.

For the keys, I build a Ui::WM_KEYDOWN message aimed at the form and pass it through the runtime's PreTranslateMessage. The call must return false in every case, meaning the message is still dispatched, in its rewritten form where there is one. For 0xC1, 0xC5 and 0xCF, the message must turn into Ui::WM_HOTKEY with WParam 0 and LParam equal to the key shifted into the high word, with 8 in the low word. I expect the 8 is a modifier flag, but the application side still needs a look to confirm what it expects there. The boundary codes 0xC0 and 0xD0 must come through unchanged, still WM_KEYDOWN with the same WParam. Checking those two pins both ends of the range, so an off-by-one in the translation would fail.

Both tests rely on the form and runtime the fixture already creates. The implementation side has to provide whatever the form uses to accept a grid spec, call SetGrid, and invalidate on change. It also has to handle the key rewrite in PreTranslateMessage. I include WindowCalls.h for UpdateWindow, gfx/Surface.h for the composed surface, and <vector> for the per-case mark lists.

I keep each test table-driven, with one case per row, the same way the existing scale test is written.